The round-trip statistics printed by the stats option (min, median, p99 and max, in milliseconds) are worked out by a helper that is private to the command-line tool's main file. Because it is private, none of that arithmetic can be tested: the even-count median, the nearest-rank p99, the empty case and the three-decimal rounding can all go wrong without anyone noticing. The calculation should be testable on its own with known inputs. The printed line should stay the same, with late replies and stray frames still reported alongside the figures.

Today main collects each successful attempt's driver->lastRoundTripNs() into a std::vector<qint64>, but only when stats is set. At the end it hands the vector to statsLine(), which lives in the anonymous namespace. statsLine sorts the values. It takes min and max from the ends, takes the median as the middle value or the mean of the two middle values, and finds p99 by nearest rank, ceil(0.99·n) minus one and clamped to at least index zero. It prints a dash for every figure when there are no samples. The same function also formats late replies and stray frames into the sentence. Because the percentile logic and the output wording sit together in a file-local function, a unit test cannot reach either one.

I plan to move the sample collection and the four-figure summary into a small RoundTripStats type with its own header, roundtripstats.h. It gets add(), count() and summary(), and summary() returns just "min … ms, median … ms, p99 … ms, max … ms". The phrase "Round trip:" belongs to the printed line, and the late replies and the stray frames come from the driver, so they stay in main. The new type then knows nothing about drivers and tests easily. I could instead expose statsLine as a free function in a header, but it mixes driver counters into the string, and a test would have to pass them in for no reason. Holding the samples in an object also makes the reserve call and the includes for algorithm, cmath and vector unnecessary in main. The type has to be added to whatever build files compile the tool and its tests, which I still need to check.

One edge is in main itself. The loop still calls add() only when stats is set, so an unset option costs nothing. The printed line keeps the same wording and the same trailing \r\n as before. The empty case must still print dashes for all four figures rather than read index zero of an empty container.

The tests should pin down a number of cases through summary(). No samples should give dashes. A single sample of 1234567 ns should round to 1.235 ms. An even count of 1 to 4 ms should give a median of 2.500. With 100 values, p99 should be 99 ms and not 100. With 101 values, ceil(99.99) is 100, so p99 should be the 100th value, again 99 ms. Repeated values should behave sensibly. The inputs should be fed in descending order to prove the sort happens, and count() should equal the number of values added.